The InspIRCd test server's generated configuration can't back the tests that use SAMODE. The prefix test relies on an operator setting +qaohv, and that module is not loaded. The connect block also carries a per-class channel limit. Tests need an operator who can force any channel mode.

Right now the modules list that writeConfig emits covers customprefix, chghost, chanhistory and the rest, but not samode. The Everything operator class allows commands="*", and the header comment advertises SAMODE among the operator's commands. Even so, the command only exists if its module is loaded. That is probably why inspircdPrefixes, which sends "SAMODE #p +qaohv user ..." and expects NAMES to end in ~&@%+user, cannot pass. The fix is to load samode alongside the others, placed before spanningtree like the rest of the feature modules. I'm not routing the test through ordinary MODE from a founder, because only ~ may set q and a, and that would make the test depend on ownership setup.

While I'm in the <connect> line, I'll drop maxchans="100". The header's "100 channels each" claim then has to go too, and the header should list samode. The test should confirm that NAMES shows all five prefixes after SAMODE. On failure it should print the 4xx and 353 answers, so that an unknown-command reply is visible.